The WebP decoder reports every memory failure as "too large". That includes a libwebp out-of-memory status, a whole file that demux refuses with nothing wrong in its header or length, an animation clone that lost its decoder, a canvas allocation that fails, and the final finishing step. A caller then tells the user the picture exceeds the limits when the machine simply ran short of memory, which is a temporary condition. WebP should report memory that ran out as running out of memory. It should keep "too large" for pictures that are really beyond the caps, in line with the other decoders.

Today `Named` maps `VP8_STATUS_OUT_OF_MEMORY` to `DecodeError::TooLarge`. `WhyRefused` falls back to `TooLarge` once it has ruled out a bad header and truncation, and its comment already says the cause is that "memory ran out". `WebpAnimation::Advance` returns `TooLarge` when `decoder_` is null. `DecodeWebpPicture` returns `TooLarge` when `finish.Apply` fails. In each of these the true cause is allocation failure, not size, so each should return `DecodeError::OutOfMemory`, which the other decoders now use as well.

The canvas case in `Advance` needs more care. `AllocateImageUninitialised` can probably fail for two reasons: the dimensions are over a cap, or memory really ran out. Hard-coding `OutOfMemory` there would just swap one mislabel for another. So I keep the error it returns and pass it through, still setting `restart_` first. When the canvas already exists, the result is `None` and the full-canvas copy goes ahead as before. The null-decoder case in `Advance` is different. I reason that only a clone lacks a decoder, and its bytes opened successfully before, so size can't be the cause. I'll leave a comment saying so. In `WhyRefused` the fallback comment should also say the file was within the caps, since that is what makes out-of-memory the right answer.

I need to confirm that `OutOfMemory` exists in the `DecodeError` enum and that anything that turns errors into messages or reacts to them handles it. Callers that treated `TooLarge` as permanent, for example by caching the failure, probably shouldn't treat `OutOfMemory` that way. Tests should check that `Named` maps `VP8_STATUS_OUT_OF_MEMORY` to `OutOfMemory` and that a failed canvas allocation passes its own error up through `Advance`.